Reading the server tree on a large catalogue is slower than it should be. Pipelining packs nearly a whole max_allowed_packet of statements into one request, and the server gets slower per statement the more statements came before it in that request. Batches should stay small enough to avoid that cost while still saving round trips.

Right now runPipelined fills each batch up to largestBatch, which is 16 MiB minus 1024, capped by the server's packet limit less packetMargin. The first batch asks for that limit with "select @@max_allowed_packet" and carries one statement besides. The packet limit only tells us what the server will accept without dropping the session. It says nothing about speed. The server spends more on each statement the more statements precede it in the same request, so thousands of column listings in one request take far longer than the same listings split into requests of a hundred. I'm setting largestBatch to 16 KiB, which is a few hundred listings per batch. That keeps the round-trip savings without paying the per-statement growth, and the packet limit still applies on top.

The header comment on runPipelined and the tree reader's comment both need rewording. Round trips no longer stay constant for any catalogue size; they only avoid growing with each database or table. The round-trip test should be renamed to match. It should also add fewer tables per database (2 rather than 3) so that forty databases still fit in the same batches as two, and it keeps asserting that the round-trip counts for few and many are equal.